The game window decides in three places how to word a refused player name: at start-up, in "new player" and in "change player". Each of them repeats the same choice between the "can't be shown" message and the "can't be stored" message for the refused characters. The wording and the choice should live in one place, so that all three dialogs always agree on why a name was refused. Behaviour seen by players should stay the same.

Today startGame loops asking for a name and tests started.outcome against Unshowable and Unstorable. For each it builds unshowableName or unstorableName from refusedCharacters, and it breaks out of the loop otherwise. newPlayer and changePlayer have their own switch cases for the same two outcomes. They pass the same text to refuse with their own failure title and fall to report(result.status) in default. Three copies of one mapping from outcome to message can drift apart, for example if a new refusal outcome is added to only one of them.

I am moving that mapping into the name-refusals module as refusedName. It returns std::optional<QString>: the message for Unshowable or Unstorable, and nullopt for any other outcome. This is better than a bool plus a separate message lookup, because the caller gets the decision and the text together. startGame becomes "if there is no refusal, break; else show it". In the two menu actions, Exists and Missing keep their own cases with nameTaken and nameUnknown. Their default now asks refusedName first and only reports the status when there is no refusal. The header needs players/player_session.h and <optional>. In the source file, shownName's check for hidden characters moves to runtime::isInvisible. It is worth a look that this still replaces the C1 range and soft hyphen with U+FFFD as before.

Tests should pin down that refusedName gives the same text as unshowableName and unstorableName for those two outcomes and nullopt for the others. They should also check that startGame keeps asking again after a refusal and stops on any outcome that is not a refusal.